A run's session-token limit is its own constant, separate from the most bytes any reader keeps of a server credential. The two can drift apart. A run should keep a token exactly when the shared credential limit allows it, and reject longer ones the same way, so reconnect behaviour stays consistent.

Today the run request header defines RUN_SESSION_TOKEN_MAX_BYTES as 4096. build_dungeon_run keeps the session token only when its size is at most that. Otherwise it logs that the run cannot reconnect, because a cut token signs nobody in. run_holding_bound charges the SessionToken holding as a block of that limit plus one. The problem is that a second cap exists beside SERVER_CREDENTIAL_MAX_BYTES, the most any reader keeps of a credential. If the two differ, a run could keep a token nothing else would keep, or drop one that others accept.

I will delete the run constant and point the check, the log text and the holding bound at SERVER_CREDENTIAL_MAX_BYTES. Each of those files will need to include the server_text header. I will keep the explanation as a comment on DungeonRunRequest rather than add a new alias, so there is no second number to drift. holding_bytes::block will take a u64, probably so the credential constant's type fits without a cast; this still needs a look. A test should pin down that a token of exactly the credential limit is kept. It should also check that one byte more is dropped, with the log line giving the new limit.